In the mix window, "Llevar a un nuevo total" (scale the mix to a new total) can silently zero out small items. When one ingredient is huge, say corn at 10,000,000, the salt (3) and premix (2) hold shares that round to 0.0000 %. Rescaling to 1000 would leave them with no quantity. The operation should refuse instead. It should show one error naming the target total and each affected item with its current quantity, and leave every value and the displayed sum unchanged.

The scale-to-total command, the action behind acSum, probably computes each item's new quantity from its percentage share of the current sum. Those shares are kept to four decimals, so an item whose share rounds to 0.0000 % comes out as zero after scaling. Nothing checks for this, so the mix loses ingredients without any warning. I want a validation pass before anything is written. It should compute every item's prospective quantity, and if any item that has a nonzero quantity now would end up at zero, it should abort. Rescaling and then trying to restore the lost items afterwards would be messier and would leave partial writes. I also prefer refusing over quietly keeping a minimum quantity, because that would break the total the user asked for.

The error should be a single message that names the operation and the total, for example "Llevar a un nuevo total: con el total 1000". It should list each offending item in «guillemets» with its current cantidad and end with "quedarían sin cantidad". That way the user sees every affected ingredient at once instead of one per try. Items that are already zero shouldn't count as being emptied, and I still need to check how they're handled. The test sets up the case by editing corn to 10000000, which makes the sum 10000400. It then asks for 1000 and checks that exactly one error appears, that salt, premix and corn keep their raw values, and that edSuma shows the same text as before.